The main window's picture area gives a screen reader nothing to say. A blind player can choose a stage and a character in the selection dialogs, but afterwards has no way to learn what the game is showing. The picture should describe the current stage and character, using the same names the dialogs use. The description should update when either one changes.

Form1::FrameCompositor only hands Pic, the sprite sheets and the timer interval to the compositor, so Pic has no accessible description. The state does not hold the stage as a plain index. It holds m_state.stageDc, which is the device context being drawn from. So I find the stage by checking which Bg(0..3) has that hDC, and return -1 when none matches. I work out the character from m_state.charFrameX, because each character cell is 92 wide. Anything that is not an exact multiple of 92, or falls outside characters 0 to 3, is a frame no dialog offers. In that case I leave the description unchanged rather than guess.

This runs on every frame, so I cache the pair (stage, charFrameX) in m_described, starting at -1,-1, and skip all the work when nothing has changed. That also keeps the screen reader from being flooded with updates. The names come from new static helpers, Form3::name and Form2::name, so the text matches the dialog labels exactly. A test should pin down three things: the description text for a known stage and character, no update while the pair stays the same, and an unchanged description for a mid-animation charFrameX.